A file panel can list a folder whose name holds bytes that are not valid text, but the files in it cannot be opened from there. The viewer and the editor get a path that has replacement characters in it, and that path leads nowhere. They should open such files like any others. Messages and status lines should still show a readable path.

Today FileListModel::path builds its text by joining RawPath::text of folder_ with the row's name. RawPath::text turns bytes that are not valid text into replacement characters. That is fine for display, but other panels take the result as a real path, and it no longer finds the file. The raw bytes already live in rawPath(row), so I will hand out LocalPath::reach(rawPath(row)) instead. I do this when the folder's bytes are not valid text, and also when the row has its own raw bytes, which probably means the name itself is not text. setFolder moves out of line so it can record once, through RawPath::spellsItself, whether the folder spells itself. That keeps path() cheap for the usual case, which keeps the plain join.

The tooltip must not show the reachable form, so it takes RawPath::text(rawPath) directly. The places that print a path also need a look: status lines, picture info, load, print and save errors, and the editor's text info. They should pass the path through LocalPath::shown so users never see the internal form. A test should make a folder whose name ends in 0xff, put a picture and a text file in it, and check that the viewer and the editor both open them from the panel.